When root's lock folder can't be used (it is writable by others, not owned by root, or not a real folder), the copy already refuses to start. But the log first warns "Ignoring exception in multiple instances checking code. Allowing UI to open.", which says the opposite. The refusal also gives one generic message for every fault. I want the log to name the folder and the exact reason. I also want callers to be able to ask which folder failed and why, so the desktop dialog can tell the user. Nothing should ever suggest the UI is opening.

Today the constructor of UILockFileEnum calls prepareRootFolder inside the same try block as takeLock. prepareRootFolder throws an IOException whenever root's folder can't be made or examined, or is anything but a root-owned directory without group or other write bits. Every bad case but a folder that cannot be made or examined shares one message, "is not a folder that only root can write". The catch block then logs a WARN that it is ignoring the exception and allowing the UI to open, followed by an ERROR that the lock file could not be checked and this copy will not start. So the copy is refused, but the log contradicts itself. The reason also comes out as a generic sentence wrapped in exception text. Nothing outside the log records which folder failed or why, so the desktop program has nothing specific to show the user.

The cause is that a fault in the folder and a fault in the lock itself travel the same path, an exception into one catch. I'll separate them. I'll turn prepareRootFolder into a function that returns the reason as a short clause, or an empty string when the folder is fine. The constructor checks it before the try block. On a fault it records a Failure holding the folder path and the reason, logs "The lock folder <dir> cannot be used, so this copy will not start: <reason>", and returns. I could keep throwing and just reword the catch, but then the reason would have to be recovered from exception text. Returning a plain value keeps the reason clean and lets tests compare it exactly.

The single combined check becomes ordered clauses. It returns "it is not a folder" when lstat shows no directory, which covers a symlink to a good folder because lstat does not follow it, and also a plain file. It returns "it is not root's" for the wrong owner, then "users other than root can write it" for group or world write bits, including a sticky 01777 folder. Failures of mkdir or lstat go through failure("it cannot be made") and failure("it cannot be examined"), which probably append the errno text. The check order matters: a folder owned by nobody at 0755 must report ownership, and a link must report that it is not a folder. Returning early also keeps anything from being created in a refused folder.

The catch around takeLock stays for lock faults such as a link planted as the lock file. I drop the misleading WARN and keep the ERROR about the lock file. I also record a Failure there, lowercasing the first letter of the exception text so it reads as a clause after a folder name; that needs <cctype>. On success no Failure is set, and getFailure() returns an empty optional.

Other code has to follow. The desktop program probably reads getFailure() to build its dialog, something like "the lock folder \"/run/vantrel\" cannot be used (users other than root can write it)", and ends with 254 like a refused second copy. That test belongs with that program, and its wiring still needs a look.

In the folder test, each refused row gets its expected reason. Then I check that getFailure() is set with the folder and reason, that the log holds the new folder line, and that no lock file exists. For accepted rows, getFailure() must be empty. In the multi-process test, the copy that meets a planted symlink must no longer log "Allowing UI to open". It must still say "so this copy will not start" and mention the symbolic link.